The two links above the server lists in the main window point at a home page and a mail address that don't exist. Clicking the program's name or "the Farsighter team" leads nowhere useful. Clicking the program's name should instead open an About box. It should give the program's version, the Qt version, the full paths of the settings file and the favorites file, the licence (GPL-3.0-or-later) and a no-warranty line. The other link should open the README that ships with the program as a local file. That way users have real information and know where their data lives.

Today CMainDlgLayout::Create loops over IDC_HOME_PAGE and IDC_AUTHOR. It gives each CHyperLink an m_strURL from two constants, kHomePage and kMailAddress, then attaches it and raises it. Both targets are placeholder addresses on an invalid domain. A click hands them to the desktop, and nothing useful opens. The link texts "Farsighter" and "the Farsighter team" are fine. Only what they lead to is wrong.

For the author link, the change is just the target. It becomes a file URL to README.md, which the About dialog class can provide through a static ReadmeUrl() so both places agree on where the README is. The name link is harder. Its click has to open a modal dialog, and that dialog needs the settings file path and the favorites path. Create runs on the bare QDialog and knows neither. Rather than thread those through Create, I'll add a separate CMainDlgLayout::ConnectAbout(window, settingsPath, favoritesPath). CMainDlg::CreateControls calls it right after Create, using m_settings.FilePath() and m_favoritesPath. CHyperLink already accepts a CLinkDesktop with an openUrl hook. I'll keep the system desktop and swap in an openUrl that ignores the URL, runs CAboutDlg modally over the window, and returns true. This is simpler than subclassing the link or intercepting its mouse events. The name link's m_strURL becomes an "about:farsighter" marker, which the link shows as its tooltip and which nothing really opens.

The lambda captures the window by reference. That is fine because the link is a child of the window and can't outlive it. The two paths are captured by value, so later changes to the members won't leak in. The About box builds its labels from FARSIGHTER_VERSION, qVersion(), the paths, the licence line and the warranty line. The gallery tool should also get a screenshot of the dialog so it is reviewed with the other states. The header gains a QString forward declaration for the new function's signature.

The README has to be found wherever the program runs from, including the test build. So the test must check that the URL is a real file, not only that its name is README.md. Reading ReadmeUrl's lookup is still on my list.

The test opens the main dialog and queues a zero-delay timer that finds the active modal widget, casts it to CAboutDlg, collects every QLabel's text and rejects it. It then clicks the name link at its centre. It pins the link texts and the exact ordered list of labels: version, Qt, "Settings: " plus the real settings path (which should end in "/Farsighter RTCW.conf"), favorites path, licence and warranty. For the team link it installs a desktop whose openUrl records the URL. It clicks and checks a "file" scheme, the README.md file name, and that the file exists.